The morning report mail is a flat text dump of shortages, orders by supplier and exceptions. The log also never says where the workbook was saved or to how many people it was mailed. We want the mail to be a short digest: a summary with the value, the most urgent rows, suppliers, and what changed since the previous run when history is kept. The workbook should gain summary, changes and per-supplier sheets with proper number formats. Sending should tolerate refused recipients, size limits and stalled servers, and report each outcome in the log.

Today a plain session mails one message whose text has fixed sections in a fixed order. The "RUTURAS" section comes first, then "A ENCOMENDAR, POR FORNECEDOR", then "EXCEÇÕES". The log's last line is "Emissão Mapas terminada", and nothing in the log mentions "Relatório". The workbook's "Proposta" sheet and "Exceções" sheet are all the tests read. The SMTP sender keeps only the server's last answer line, through a debug callback that ignores everything sent. A failed run's handler message is the log's final line. So a buyer reading the mail gets no sense of urgency or change, and whoever checks the log cannot tell where the file went or whether the mail reached anyone.

The new run should write two lines just before the finishing line. One says the workbook was saved at its drop path. The other says it was mailed to N recipients, with the size in KB. After a failure, the alert gets its own line after the handler's message. That breaks the test helper, which assumes the interesting line is the last one. I will rewrite LastMessage to split the log on CR LF and take the line `back` positions from the end. It returns an empty string when there are too few lines, so the assertions fail cleanly and do not index out of range.

For the digest, the tests should not freeze the whole layout. They should pin down what the reader relies on: "Artigos na proposta", the note that there is no earlier proposal, "Mais urgentes (2 de 2)" placed before "Por fornecedor", and an A1 row with supplier, quantity and value on one line. The HTML escaping checks stay as they are. The workbook script now prints the sheet names in order ('Proposta', 'Resumo', 'Exceções', 'Alterações', 'Por fornecedor'). It also prints A1's number formats, the per-supplier blocks and the summary title, whose date comes from the subject. The raw string delimiter changes to R"py( because the script now contains parentheses followed by quotes.

Each sending edge case gets its own run. A server announcing a SIZE smaller than the message gets the digest without the attachment, plus a note of where the file is saved. A refused recipient must not stop the others. The refusal is logged with the server's own 550 reply and the run exits with code 3. An address in angle brackets is taken as the address inside them. A bad optional key such as CoberturaMaxima drops only its own check and shows a warning above the summary. A start-up failure after the settings are read (a missing log folder) still sends the alert and keeps exit code 2. A server that stalls after DATA must not hang the run: it ends within [BD] TempoEspera with the table written. A direct SmtpSender test with a 24 MB message checks this at the socket level.

The echo-auth server repeats the AUTH line back. I want the log and the error stream to contain no password, whether plain, base64, or base64 without padding. The masked reply should read "535 5.7.8 credenciais **** (****) recusadas". Passwords made of asterisks are the awkward case, because a plain search would hit the mask itself, so the plain check is skipped for those. This means the transcript has to record only verbs and RCPT addresses of what is sent, and run replies through the secret masking.

Finally, the history table lets the next morning compare runs. In that test, A2 runs out and A1 drops from 25 to 2. The test expects six history rows and the "Passaram a encomendar" and "Quantidades a encomendar que mudaram" sections. A sleep of over a second keeps the two runs distinct. For a drop folder others may write to, given relative to the settings file, I plant symlinks on every name of the coming minute and leave a stale .vortmp file. The run must leave the link target untouched, remove the leftover, and log the path of the single regular file it wrote.